The Settings window has no update controls. There is nowhere to pick an update channel and nowhere to see the update status or start a check, and the column only has placeholder comments where these belong. Users need to choose their channel, see whether a newer version exists, and bring up the update sheet from Settings. Without this, the only way to update is the automatic launch-time flow.

PreferencesView currently builds one column of notice, account, tools, output and diagnostics sections, with placeholder comments where an update channel section and an updates section belong. It owns one sheet today, the ffmpeg install sheet, which it holds through a QPointer and opens over the window. I will add two section members, UpdateChannelSection and UpdateStatusSection, both built from update::UpdateManager::shared(). I will give them public accessors matching the other sections so callers and tests can reach them. The channel section goes into render() because it reflects a stored setting. A version line sits under the status section.

Opening the update sheet follows the install sheet pattern. The status section emits sheetRequested, and presentUpdateSheet opens an UpdateSheet over window() with WA_DeleteOnClose. The sheet is tracked in a QPointer so it nulls itself on close. A second request while a sheet is already open returns early instead of stacking a duplicate. The sheet gets a dismiss callback that closes it. That differs from RootView, which is probably also gaining its own sheet, driven by the manager's showSheet flag.

One thing still needs a look: both views could show a sheet at once if showSheet is set while Settings is open. Since the header now needs the full UpdateSheet type for the QPointer member, I include its header rather than forward-declare it. Tests should pin down three things. A repeated presentUpdateSheet yields one sheet. updateSheet() becomes null after the sheet closes. The channel section re-renders when UserDefaults changes.